The main window's caption text is fixed in code and cannot follow the language files. It should come from the loaded language table, so the title can be translated. With no table loaded, the caption should come out empty rather than fail.

Today the frame's title is probably set from a literal "Montara", since the existing test checks windowTitle against that string and nothing else feeds it. That fixed string is the obstacle: translated strings live in a language table, and the caption cannot use them. I want MainFrame to expose a CaptionText() accessor that looks the caption up in the table the application owns, and to set windowTitle from it. The lookup should go through a registered owner, SetLanguageTableOwner, rather than reaching into an EditorApp instance. That keeps the frame testable without a full application object and makes the "no table" case explicit. The tool side gains a lang command and a cipher command next to it, probably to produce the table files. How those work still needs a look; the frame should not care.

The edge case is a frame built with no owner registered. It must not crash, and CaptionText() should be empty. The test should pin down both states. First, with no owner, the caption is empty. Then, with a registered table that converts to true, both CaptionText() and windowTitle read "Montara". The test must reset the owner to nullptr afterwards so later tests are not affected.